The per-game record of a linked copy keeps that copy's program path under a name that says "folder". The values really are programs, such as a file inside an .app bundle's Contents/MacOS. The misleading name makes it easy to treat the value as a directory. The field should be named for what it holds, and the launcher should behave exactly as it does now.

Today the launcher stores a linked copy's path in `copies[g].linked_folder`. Every reader treats it as a program path. `add_linked_copy_row` looks for ".app/Contents/MacOS/" to show the bundle instead of its inner program. `build_page_items` passes it to `games::removal_plan`. `own_copy_folder` and `model_game` only check whether it is empty. The tests store values like "/Applications/Ferro1.app/Contents/MacOS/Ferro1", which is clearly not a folder. The name is simply wrong.

One option is to store the folder and work out the program from it. But the bundle trimming and the removal plan both want the program, so I keep the data and rename the field to `linked_program`. Every reader, the declaration, and whatever code fills the field when a copy is linked all need updating. That filling code still needs a look. The page tests only change the assignments. Their expectations stay as they are: the row text "/Applications/Ferro1.app", the `UNLINK` action with no uninstall for the linked copy, and the launcher-installed row's text. Together they check that behaviour has not changed.